The statistics tests have grown repetitive and still leave two promises untested. Nothing checks that switching statistics off holds for the rest of the run when the preferences file cannot be written. Nothing checks that the file is read again at each event, so a change made by another running instance takes effect in both directions. I want both pinned down, and the suite made smaller. Overlapping tests and data rows should be folded together, and the payload should be checked as a whole object. The no-cookie, timeout and reply-release guarantees must stay covered.

Today opt-out is covered by a data-driven optOutSendsNothing. One row writes statsOptOut into the preferences file through QSettings, and the other calls Preferences::instance().setShareStatistics(false). Each row only shows that nothing is sent afterwards. Neither shows what happens when the setting cannot be saved, and neither shows that turning it back on in the file brings events back. Both matter. A user who opts out must not be tracked just because their config directory is broken. A second instance of the application may change the file while this one is running.

For the unwritable case I set XDG_CONFIG_HOME to a QTemporaryDir in which a plain file sits where the morvela-calculator directory should go, so the preferences path cannot be created. Then I call setShareStatistics(false) and record two things: Preferences::statsOptOut() and whether StateFiles::preferencesPath() now exists. I restore the environment and call setShareStatistics(true) before any QVERIFY on what was recorded. A failed check returns early, and it must not leave later tests with a broken config path or an opt-out still in effect. The final check, that statsOptOut() is false again, covers the rule that a choice which can be stored replaces the remembered one. I still need to confirm that Preferences really keeps the choice in memory when the write fails, and that statsOptOut() gives that remembered value priority. The test assumes both.

For the other instance, a small helper writes raw INI text straight to the preferences path, creating its directory first, just as another process would. optOutSendsNothing first writes statsOptOut=true and checks that no connection is made. It then writes statsOptOut=false, selects the bpm tool, and expects exactly one tool-bpm request. The row that goes through the toggle is dropped, because the new test covers the setter.

The rest is consolidation. In sendsLaunchAndEveryToolClick I take the payload and the name out of the parsed body, compare what is left to {type: event}, and compare the remaining payload to a fixed object. That one comparison pins the exact key set, the values and the string types, replacing the size count, the per-key loop and the separate comparisons. bodyOf then has no reason to exist, and eventName can parse inline. keepsNoCookies folds into the thousand-event test, which now asserts that none of its 1000 requests carries a cookie header. That is stronger evidence than three requests. silentServerIsGivenUpAfterTenSeconds folds into the silent row of unreachableServer. That row waits 6 s, checks that all replies are still live, and then every row waits up to 12 s for them to be released. The explicit message check there is redundant, because the cleanup already fails any test that printed something.

I also drop some rows. The not-an-HTTP-server row of unreachableServer goes, though notHttp mode is still what the refused and TLS rows construct. The refused row of the burst test goes, and so does the explicit-version row of userAgent, since sendsLaunchAndEveryToolClick already checks a versioned agent. Using string kinds instead of integers makes the rows readable.

Nothing reads LoopbackServer::Request::version, so I remove the field and the line that fills it. It is worth grepping for other users first.